In the benchmark's two largest cases, the 10,000-file sheet-per-file import and the one-million-line single-file import, the office's own load is timed together with the import runs. Its first load of a document that size is far slower than later ones. When that cold first load lands in the timed rounds, the office's numbers are distorted and the comparison can hide what it is meant to measure. These two cases need the office's cold-start cost kept out of the measurement. The other cases, whose timing behaves well, should stay as they are.

Today timeBoth runs the import side and the office side alternately for the given number of rounds, in the order run, office, office, run, and keeps each side's quickest time. That alternation is meant to keep either side from being favoured while the office warms up. Case (d) already carries a comment admitting the office's first document of so many sheets takes longer than the next, whichever side loads it. So for these huge documents the office's first load is an outlier of a different kind: it does not just favour one side but adds a cold-start cost on top. Case (d) uses only 3 rounds, and the large-file case in largeFile is also expensive. With so few rounds, that cost can mask the effect under test.

I want one untimed call to the native function before the rounds start, and only where a caller asks for it. Making it unconditional would change the cases that behave fine and add an expensive extra office load to every comparison, so I'll make it opt-in. A trailing parameter that defaults to off leaves every other call site untouched. I prefer a small two-value enum over a bare bool, because "WarmUp::Yes" at the call site says what it does where "true" would not. Only the native side is warmed. The run side's first-run cost is not what the comment describes, and warming it would also rerun the largeFile lambda that tracks peak memory.

Next, the header comment on Timings should say when the extra load happens. The old comment in importRuns then becomes redundant and can go. Cases (d) and (f) opt in. The warm-up result is discarded, so the native vector still holds exactly the timed rounds and quickestNative is unchanged in meaning.